The report viewer's PDF test takes two steps just to locate the pdffonts tool before it checks that the saved PDF uses the IPAGothic face. The check should run the tool directly from its usual install location, so it reads in one line and the assertion stays the same.

Right now the test asks QStandardPaths::findExecutable for "pdffonts", converts the result to a std::string, and then passes that to runProcess with "saved.pdf". The search on PATH adds a line and a variable but gains little. If the tool were missing, the lookup would give back an empty string, and runProcess would probably fail in a way that is harder to read than failing on a named path. The fonts already come from a declared dependency, fonts-ipafont-gothic, so the test already assumes a packaged system. There pdffonts most likely sits at /usr/bin/pdffonts. Naming that path directly keeps the check short and makes it obvious which program runs.

The cost is portability: a build that puts pdffonts somewhere else would break. I still need to confirm that the package dependencies bring in the tool at that path. The assertion itself does not change. It still expects exactly three newlines (two header lines and one font) plus a line starting with "IPAGothic ", and it still prints the full output when it fails.